When a drawing object is selected and its own values are showing on the object property page, opening a mark file frees that object. The page still holds lines bound to it, such as "切割偏移X", so any edit afterwards writes into memory that no longer belongs to anything. After an open, the page should show nothing from the old drawing, since nothing is selected in the new one. Separately, Qt's own buttons and dialogs still appear in English ("Cancel", "Look in:") in an otherwise Chinese program. They should read "取消", "确定" and so on.

The object page builds lines that read and write members of the selected object directly. Opening a mark file empties the object container and clears the command history, which lets the last owner of the selected line drop it. Nothing tells the page. Its lines stay shown, and committing a value through the grid writes into a freed object. The lower-level fix belongs with the page manager. The page should hold a reference to the object its own group was built for until the page is rebuilt. Both a cleared history and a replaced drawing should trigger that rebuild. An edit that reaches an object no longer drawn must not mark the drawing as changed. I plan to cover those rules in the object-page tests. Here, in the app-level start tests, I want the path a user actually takes: select, open, then look at the page.

To drive that path from this file, the scripted UI needs to answer the open-file dialog as well as the save dialog. Today `CScriptedQtUi` overrides `GetSaveFilePath` but not `GetOpenFilePath`, and it pops answers from `m_SavePaths`. An open here would probably fall through to a real dialog. I'll add an `m_OpenPaths` queue and override `GetOpenFilePath`. Both overrides will share one static helper that returns false when its queue is empty, and otherwise takes the front entry and pops it. Keeping that logic in one place avoids two copies drifting apart. I also need to find a single page line by caption. There is already a helper that collects the captions of the shown lines. A sibling `FindLine` that walks `GetShownLines()` and returns the matching line, or nullptr, fits next to it.

The test sets authority level 2 so the open command is allowed. It writes an empty mark file with `CTaggedFile().SaveTemplateFile` into the temp directory, and adds a selected `CObjPline`. It then selects page 0 of the draw-par pane, refreshes through `g_pMarkObjPropertieMgr`, and asserts that "切割偏移X" is present. That assert is a precondition: without it the later absence would prove nothing. Next it queues the path and triggers `ID_OPEN_MARK_FILE` from the main frame. It checks that the drawing is empty and that the offset line is gone.

I add one deliberate step. If the line is still there, the test commits 5.0 through the grid. That turns a stale line into a write into the freed object, which may crash or be caught as use-after-free rather than leaving only a quiet expectation failure. Afterwards the test resets the template manager and clears `g_CurMarkFilePath`, so later tests in the fixture don't inherit the opened file.

An alternative would be to clear the page only inside the open command. But a history clear or a template reset can free the object by other routes. That is why the rebuild is tied to those events, and this test checks only the user-visible result.

The translation check is a separate small test. A `QDialogButtonBox` with Ok and Cancel should show "取消" and "确定". Mnemonic ampersands are stripped from Ok before comparing, because translations may add one. `QCoreApplication::translate("QFileDialog", "Look in:")` should no longer come back as the English source. Making that pass probably means loading Qt's own Chinese translations at startup. I still need to check where the app installs its translators, and whether the test app goes through the same setup. The needed includes are `QDialogButtonBox` and `QPushButton` for these widgets, and the objects headers for the container, list, pline, tagged file, template manager and property manager.